Today the bar-geometry tests only check that bars lie inside the concrete and between their board's bar planes. Nothing checks concrete cover at the free faces: the edges of a board that no other board meets, the sloped face of a haunch, an overhang's end, and the sides of openings. The face-zone layout lets bars pass an opening closer than the cover, and joint zones run to a slab's free edge. Over every designed example, every bar should keep its cover, less a millimetre, from every free face, and no straight bar should pass within cover of an opening.

The existing `BarsLieInTheConcreteAndBetweenTheBarPlanes` test builds a `Concrete` from the tank and checks bar vertices against it. It also checks that straight segments in a board's plane lie between the two bar planes. That catches bars outside the concrete or off their layer. It does not catch a bar sitting 5 mm from a slab's free edge, or one passing an opening just outside its outline. The layout code used to cut bars only where they crossed an opening or ran along its side. The joint zones laid bars right up to the slab edges. I am changing both of those elsewhere, and I want a geometric check over all examples that would have failed before.

I add a second concrete model, the concrete with every free face moved inwards by its cover less `kCoverTolerance` (1 mm). For each board I offset every outline edge by a reach that depends on what meets it. A free edge moves inwards by the board's smaller cover. An edge met by a board lying in the same plane (normal nearly perpendicular to the edge's outward direction) stays put. An edge met by a crossing board is carried out to that board's far face less its cover, divided by the angle's cosine. A slab edge with an overhang ends at the wall face plus the overhang, less the cover, because the overhang's end is free. The offset edges are then re-intersected at adjacent pairs to give the shrunk polygon, falling back to the offset point when two edges are parallel. Through the thickness, the board runs from its lower face plus cover to its upper face less cover, each with the 1 mm slack.

Haunches need their own test. A point lies in the haunch if its coordinates (u, v) along the two legs are each at least −1 and sum to at most 1. The sloped face's distance from the corner is sqrt(det)/|legA−legB|. I shrink the hypotenuse by (cover − tolerance)/height, and treat a haunch shallower than the cover as holding no bar. I use the smaller of the two boards' smaller covers. The legs lie against the boards' faces, so the board solids already cover the rest.

I check the polyline vertices and the midpoints of straight segments, since a segment can bow out past a concave corner. I considered sampling densely instead, but the solids are convex per board or per haunch. Openings, though, are holes, so the solid test misses them. For those I compute, in each board with holes, the in-plane distance from every straight segment lying within the board's thickness to each circle or rectangle. Segments crossing a rectangle or starting inside it give zero. I compare against the cover of the face the segment sits nearer to, picked by the sign of hp + hq. Other hole shapes return −1 and are skipped.

The covered model is built once per cached designed example, next to `Concrete`, using `ReinDesignOptions` set from the designer's settings. Failures are counted and only the first is described, with coordinates and the hole id, to keep the output readable.

Edge cases to watch: boards met only by themselves in `GetBoardsOnEdge`, which must count as free. Degenerate outlines with zero area. Rectangle corners that repeat the first point, which I drop. Also the merged-unit cases, which go through the same cached design. The test should pin down that there are zero bar points outside the covered concrete and zero segments within an opening's cover, in every category.